When a header is written in the RTF editor at a narrow printer width and saved, the file stores the visual lines cut at that width, not the paragraphs as typed. Opening the file at a wider width therefore shows the old short lines instead of rewrapping the text. Only the text sent to the printer should be broken at the printer's width. The saved file should keep each typed paragraph whole, so it wraps again correctly at whatever width later opens it.

Today SaveFile takes RTFText(), which walks each QTextBlock's layout and emits one PrinterTextLine per laid-out line. It then parses that back with ParsePrinterText and hands the result to DocumentOf. The width-dependent wrapping therefore gets baked into the file as separate paragraphs. RTFText is right for sending, because the printer needs lines of CharsPerLine. SaveFile is the wrong consumer of it.

Instead I'll have SaveFile iterate the document's blocks directly. Each block becomes one PrinterTextLine with its To1250 text, its alignment via ModelAlignment, and its boldness. The bold check currently lives inline in the add lambda in RTFText: it places a cursor just after the start character so charFormat reflects that character. I'll pull it out into a shared helper so both paths judge boldness the same way. The lambda offsets by one only when the length is positive. The helper has only the block and a start position, so it will offset by one when start is before the block's last position (block.length() - 1), which leaves an empty block reading the cursor at its start. DocumentOf and SaveRtfFile stay as they are, with the same 20 half-points and boldFactor.

The test should set the width to 18 and type a long sentence, asserting that RTFText contains a newline. After saving, OpenRtfFile on the file should give exactly one paragraph. Then I switch the width to 40 and reopen the file, and RTFText should equal the typed text unbroken. Going back to the narrow printer type should reproduce the original wrapped text.